The test that ticks and unticks the day-log and 1/4-hour-log boxes reads the extract-temperature field's segment ranges through a pointer it fetches once at the start. If toggling a log box causes the plot to rebuild or replace that field's curves, the test goes on reading a stale object and can crash or give meaningless results. The test should look up the field again at each check and fail cleanly, without crashing, if the field is gone. That way it keeps checking the plot's real state whether or not the field object is reused.

Right now the test calls `t.pPlot->findFieldCurves(nameOf(DDI_ExtractTemp))` once, right after picking `DDI_ExtractTemp` and `DDI_ExtractHum`. It keeps the resulting `CGraphicsFieldCurves` pointer and uses it for every later `segmentRanges` call. In between, it clicks `m_pCbDayLog` twice and `m_pCb1_4HourLog` twice. The test assumes those clicks leave the field object alive at the same address. That is a detail of how the plot handles a log-kind toggle. It is not what the test is really meant to check, which is how many ranges each log kind has. If the plot rebuilds a field when a box changes, and that is probably happening or about to happen, the saved pointer dangles. Using it is then undefined behaviour rather than a clean failure.

The fix is to fetch the field fresh at every check. I'll write a small local lambda, `ranges(nLogKind)`. It looks up the field by name, returns `segmentRanges(nLogKind).size()`, and returns -1 when the lookup finds nothing. The -1 keeps the null case safe. If the field is missing, the comparison against 1 or 0 fails with a readable value instead of dereferencing null. The other option is to re-fetch the field by hand after each click. That works, but it repeats the lookup many times and is easy to forget at the next new step.

Because the lambda returns a count, the old `QVERIFY(...isEmpty())` checks become `QCOMPARE(ranges(...), 0)`. That is the same condition, and on failure it prints the actual count. The expected values stay as they are: one range per kind at first, then kind 1 empty after the day box is unticked and one again after it is re-ticked. Kind 0 goes empty and comes back with the quarter-hour box in the same way. The checks through the `segments` helper and on the axis lower bound need no change, since they already go through the plot by name. I should also look over the rest of this test file for other places that hold a field pointer across a box click, and give them the same treatment.